Case folding of text is implemented separately in many places: the keyword tables, option names, profile keys, file naming, watermark text and input extensions. Some copies use the locale-aware C functions and others fold only A–Z, so they can disagree on non-ASCII bytes. Every place should fold the same ASCII-only way, with one shared definition.

In the keyword tables, KeywordToCode upper-cases the option word with std::transform and std::toupper before comparing it against each table entry. KeywordForCode lower-cases the matching table word with std::tolower. Both of these depend on the current C locale. Naming, input files and the console run each have their own private Lower or Upper loop that changes only 'A'–'Z'. The command line and profile code repeat the toupper transform. Because of this, the same text can fold differently from one place to another.

My plan is to have KeywordToCode call AsciiUpper and KeywordForCode call AsciiLower, both from app/text.h. I will do the same at the other call sites and delete their private copies. I am not keeping the toupper version, because its result depends on the locale and the keyword words are plain ASCII anyway. The command line's TrimBlanks becomes TrimChars with a space. Once the transforms are gone, the <algorithm> and <cctype> includes in this file may no longer be needed, which still needs a look. Tests should check that mixed-case words such as "JpEg" map to the right code and that unknown or empty text gives 0. They should also check that KeywordForCode still returns lower-case words and returns empty for KwCompression, and that bytes above 127 are left unchanged.